Importing records of our own library groups them up to 32 at a time for both the duplicate test and the write, on every engine. Against a server database this grouping makes the import slower. Grouping should apply only on the embedded engine, where it pays off, and servers should go back to writing each record alone.

In writeGrouped, a record goes the Alone path at once when p.options.library is nonzero. Every other record whose reference rows are all known waits in the group, so the duplicate test and the insert for up to 32 records run as one statement, whatever the engine. The gain is specific to the embedded engine: every statement that writes the word tables ends by flushing their pending words, so batching 32 records means 32 times fewer flushes. A server has no such per-statement cost, and there the grouped statements cost more than they save. So I add db_.dialect().statementsAreRoundTrips() to the existing condition and send those records down the same Alone path. That path already flushes any group left over before returning, so a group that is partly filled is handled there.

Dropping grouping on the server means groupDuplicateSql runs only on the embedded engine. I can therefore write its joins as CROSS JOIN, which keeps the group's rows as the outer loop there. The comments on Grouped and on that query should now say they apply only to the embedded engine. A test should check that on a round-trip dialect each record is tested and written alone with the same outcomes as before, and that the embedded engine still groups.